The transfer tests reach straight into the file manager window's public `ListBox_Cam_File_Names` member to read which camera files are listed. That ties the tests to the window's member layout. The tests should find the camera file list by its control name, so the window's internals can change without breaking the tests.

Right now the libgphoto2 transfer test loops over `w.ListBox_Cam_File_Names` and calls `count()` and `item(i)->text()` on the member itself. A sibling test does the same through `window->`. Both depend on the list widget being a reachable data member of `TForm_filemanager`. That member is probably going to stop being public, or the tests are being cleaned up to stop touching form internals, so they need another way to get the control.

I'll look the control up by its object name through `testenv::control<QListWidget>` from the test `WindowControls` header. It takes the window and the name "ListBox_Cam_File_Names", and I hold the result as a const pointer. Fetching it once before the loop keeps the loop body as it was. The header is included in the other test file, and this file probably needs the same include. I still need to check that the widget's objectName really matches and that the helper fails loudly when nothing is found, so that the tests don't crash on a null pointer. The test should keep asserting the same listed filenames as before.